The Print and About buttons on the main calculator window do nothing today. Print should send a report of the window as the user sees it to the printer. That means the player and character names, each row's item, quantity, silver flag, shatter resist and costs, and the totals. If the report does not reach a printer, the user must be told with a stop message rather than left to think it printed. About should open the About window.

Right now `frmMain::PrintReport` and `cmdAbout_Click` are empty placeholders. My rule for the report is that it prints the texts exactly as the window shows them. It must not recompute anything or change any field. So I build a `report::ReportSnapshot` straight from the widgets. Each row takes the combo's current text only when `ListIndex()` is at least 0; otherwise it gets an empty string, so a blank row doesn't print stray text. The totals come from the four total captions. The snapshot goes through `report::BuildReport` together with `report::CurrentHeading()`.

Printing goes through an injectable `m_printReport` member, a `std::function` that defaults to `report::PrintReport`, with a `SetReportPrinter` setter added to the header. This lets tests capture the document without a real printer. Any outcome other than `Printed` shows `report::OutcomeMessage` with a Stop icon through `m_messages`, and no fields are touched. About simply calls `about::ShowAboutWindow()`.

Tests should check several things. The printed document holds the shown texts, for example "Player Name: Ann", "Long Sword" and the production-points total line, and no message appears. Nothing is printed while a field is refused, whether Print is clicked or pressed with Alt+P. NoPrinter and PrinterRefused each show their own message and leave the quantity alone. About opens exactly one window, even on repeated activation, and the calculator stays usable.